The time plot always scales each graph's vertical axis automatically. Users cannot pin a graph to a fixed range they choose, for example a known viscosity or temperature band, so plots are hard to compare. They want a way to set such ranges, and the ranges should apply to every open plot, live and viewer alike.

Today changeVisableGraphs builds each visible curve from its checkbox, title, data and a minimum range read from the "plot" settings group. It then hands those to the plot widget, which autoscales. Nothing lets the user say "draw nu from here to there". I will add a button slot, on_pushButton_ranges_clicked, that opens a ranges dialog. Each graph entry gets a key ("nu", "nuUc", "eta", "rho", "T"), so its fixed range can be looked up from the stored ranges and passed to the plot through setFixedRanges next to the minimum ranges. The mapped viscosity keeps nu's minimum range but gets its own fixed-range key.

After the dialog is accepted, I refresh every TimePlotForm found through QApplication::allWidgets, not only this one. The ranges are global settings, so any open viewer would otherwise look stale. A cancelled dialog changes nothing. I am also declaring a static intervalIndexHolding(spanMs) here. It returns the first visible interval whose tenthsOfSecond times 100 is at least spanMs, and falls back to the last, longest interval. Tests should cover an exact match, a span longer than every interval, and that a fixed range overrides autoscaling only for its own graph.